Every control window procedure, including the toolbar and the list view, repeats the same opening logic: create its state on WM_CREATE, look up the state, and fall back to the default procedure if there is none. This should live in one shared place so that controls cannot drift apart.

Right now ToolbarProc, like ListViewProc, starts by handling WM_CREATE itself. It assigns a fresh make_shared ToolbarState to w->state and returns 0. On every other message it calls StateOf(w), and if that gives nothing it hands off to DefWindowProcW. Each control carries its own copy of this, and any change to how state gets attached would have to be made in every procedure. I want one templated helper on the window, ControlState<T>(msg), that creates the state on WM_CREATE and otherwise returns the existing pointer.

The call site has to behave the same as before. A null state still goes to DefWindowProcW. WM_CREATE still returns 0 once the state exists, which is why the single condition checks both. The helper is probably added in the shared window type, and every other control procedure should still be checked and moved over too. Tests should confirm three things: WM_CREATE returns 0 and leaves state attached, messages after that reach the switch, and messages with no state fall through to the default procedure.